The rule for what counts as an acceptable decoder refusal is written out twice: once in the corpus test and once in the fuzz check. The two copies already differ in wording and could drift apart. Both should apply one shared definition, so a change to the rule reaches both at once.

This test file defines its own isDecoderRefusal. It accepts notValid, readError, outOfResources and outOfMemory, and only when error.what() is not empty. The fuzz harness's checkRefusal has a switch over the same four kinds, with a separate empty-message check. The two encode the same contract independently, so widening the accepted kinds in one place would silently leave the other stale. I am moving the predicate into a shared header, DecoderRefusal.h. The test then includes it in place of its local copy, and checkRefusal becomes a single call that fails when the predicate is false.

I am not simply including the fuzz header from the test, because that would pull in fail and abort behaviour. A plain predicate is the smallest common piece. One loss is accepted: the fuzz harness no longer tells "refusal without a message" apart from a wrong kind, since both now report "unexpected refusal". The shared header still needs to carry the function with inline linkage, since two translation units include it. The test should show that each of the four kinds with a text passes, that an empty text fails, and that any other kind fails.